Saving a large intermediate XML file costs twice the disk work it should. The document streams into a spool file in the temp folder, and saving then copies all of it into a temporary file beside the target before renaming it into place. When the caller already knows where the file will go, as the export does, the document should be able to spool straight beside that target, so saving to it is only a rename. Whatever happens, the folder must end up as before: only the saved file on success, and nothing left over if the document is saved elsewhere, never saved, or the save fails.

Right now the constructor creates the spool with mkostemp in os::TempDir() and unlinks it at once, so it is anonymous and cannot leak. SaveToFile then has to copy it into a temporary file beside the target and rename that. For a register of any real size this is a second full copy. I want callers to name the target before anything is added. The spool then becomes a TAtomicFile beside that target, and saving under that name only commits it. A setter suits this better than a new constructor argument, because existing callers stay as they are and RunExport just passes exporter.ExportFile. For the setter to work after construction, the spool has to open lazily in the libxml2 write callback, on the first bytes. XmlSpoolWrite becomes a thin forward to a member that opens the spool on first use.

The hint has to stay a hint. If the document has already begun, or the target's folder is not a writable directory, it is ignored. If the TAtomicFile cannot be created when the first bytes arrive, I fall back to the anonymous temp spool. Writes to the beside file turn a std::system_error into spoolErrno_, the same way failed write calls do. If the document is then saved under a different name, the beside temp has to be copied from. A TempPath accessor on TAtomicFile probably serves that, and the temp must still be cleaned up. A document that is never saved must not leave its beside temp behind when it is destroyed.

The test pins the folder contents. Saving under the planned name gives exactly one entry with the expected Shift_JIS bytes. Saving under another name still writes the right content. Then comes the hard case: an unsaved document holding 100000 characters, enough that bytes really reach the disk. It is followed by a save whose target is an existing directory, which must throw EXmlSaveError, leave the directory standing, and leave only that one entry.